Several test files for the board game rules (Klobasky, Pentamino, Reversi and a play test) do not follow the project's formatting style. Some lines run past the column limit. Some streamed test rows are wrapped in odd places, and trailing comments use uneven spacing. Running the formatter over the tree therefore leaves these files dirty, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that these test files match what the formatter produces. No test data, expectation or behaviour should change, so the suites keep checking exactly what they check today.

The Klobasky rules test is mostly consistent, but a few spots disagree with the formatter. The comment after the "first" column in clicks_data has two spaces before it. The three DecodeMove checks in the move-byte test have their trailing comments padded into a column. The "vertical in the first column" row breaks its operator chain mid-stream, where its neighbour "vertical in the last column" breaks right after newRow and indents the stream. That inconsistency is the giveaway: here the style breaks after the newRow call when the row doesn't fit. Trailing comments get a single space and no alignment.

Hand-editing only the lines that look wrong would leave the sibling test files out of step. The Pentamino tests have std::sort calls with inline lambdas past the limit, and the Reversi tests have long Rows initializers. The play helper has a long MoveByte assignment. So I'm rerunning the formatter across all these files rather than patching them by eye. It will decide where to break long streams and calls, whether after newRow, after an assignment's equals sign, or before a lambda argument. I'm not picking break points myself.

The edge case to watch is that formatting must not touch any token inside string literals or brace initializers. A board row like "###....." or a dot pair such as {1, 1} has to survive byte for byte, because the tests compare against it. Only whitespace and line breaks should move. No new test is needed. The check is that every suite still builds and passes unchanged, and that a second formatter run produces no further edits.